In portrait looks, bright skin that is pushed up by exposure ends up with its red channel at full scale, so it clips and looks flat. The gamut mapping should be able to keep channels a little below full scale for colours that are not nearly white, while still letting true white reach 1.0. Black and white must be kept exactly as they are now.

Right now gamutMap clamps Oklab lightness to 0..1 and converts to linear sRGB. If any channel falls outside 0..1, it binary-searches a chroma scale factor between 0 and 1 over 18 steps. That search relies on the grey of the same lightness always fitting. It then clamps the result to 0..1, and inGamut hard-codes 1.0 as the top. To keep headroom I want the top to be a parameter. I'll add a ceiling argument to both inGamut and gamutMap, defaulting to 1.0 so existing callers keep their behaviour. This is better than scaling or clamping after the mapping: lowering only the upper bound of the same chroma search keeps lightness and hue fixed and lets saturation give way, which is what keeps skin looking like skin.

The edge case is the grey. Its linear value is L cubed, because Oklab grey gives L³ on every channel. If the ceiling drops below that, nothing fits and the "lower end is valid" assumption breaks. So I clamp the ceiling to at least lab.L³ and at most 1.0, and the final per-channel clamp uses ceiling instead of 1.0. The pipeline has to fade the headroom out near white so white still reaches full scale. A test should check that bright skin under extra exposure stays at or below 0.98 with headroom 0.02, that black and white are kept, and that the default behaviour doesn't change.